When `pvn write` pokes a DDE item, it reports the value as written, the same way it does for an acknowledged write. DDE never confirms a poke, so users and scripts are misled. The plain output and the JSON output should both say that such a value was sent but not confirmed.

In run_write, each WriteItem is reported from its status alone. A zero status counts as written. The terse form prints the value, the normal form prints "text <- value", and the JSON form prints the names and json_outcome. A DDE item takes the same path. A DDE application does not acknowledge a poke, though, so a zero status only means the value went out. I want to keep the exit code and the failure handling as they are, because the send really did succeed. I'll only qualify the report. I'll detect DDE with is_dde_item on w.item.ref. In JSON I'll append ",\"confirmed\":false" only when the item is DDE and was written. For a failed write the status already tells the story.

The normal text form gets the suffix "  (sent; DDE does not confirm a poke)". Terse output stays the bare value, since scripts read it as-is. I won't add a confirmed:true to non-DDE JSON, so existing consumers see no change. The DDE test should pin the exact human line and the ",\"confirmed\":false}" tail in the JSON line. It should also check that reading the item back still works after the write.